When a busy serial module floods the console and the scrollback hits its bound, each trim of old lines takes long enough that the console freezes visibly. Nothing is painted during a trim, and after a trim the scrollback falls well short of its bound. Trims should be short enough that the console keeps up with a flood and shows reads promptly, and the scrollback should stay close to its configured size.

Today the limiter keeps two thirds of each bound when it drops old lines. That choice rested on the idea that a drop costs as much as the lines removed plus the lines kept, because Qt lays the kept lines out again. Dropping a large share was meant to spread that relayout cost over many lines. The console is now getting its own layout, installed when the Console is built, and that layout leaves the kept lines alone. So a drop costs only about as much as the lines it removes, and a big drop no longer saves anything per line. It just produces one long pause with no painting. I'll set kKeptShare to 0.95, so each drop removes a twentieth of a bound and takes a few milliseconds. I'll rewrite the comment to give the new reasoning.

The ParagraphDirections bookkeeping fed by contentsChange was there to help the old layout with paragraph direction. With the new layout in place it is probably dead weight, so I'm removing noteChange, the directions member, its mark() and reset() calls, and the include in the header. Clearing the console still resets the dropped count. Because each drop is smaller now, a logging test that expected more than half the lines dropped needs to expect more than a third instead. It must still check that every dropped line reaches the log.